Robot calibration from the command line reads and detects the target in each image one at a time, so runs on large image sets are slow. Detection should use all cores. The progress line and the log should still come out as they would in a one-by-one run.

At the moment the command-line runner gets its progress from the abort hook. The hook is asked before each image, and each call both counts up and prints "Detecting" with a running counter against the size of the image list. That only works while detection is sequential and asks exactly once per image. Once images are read and searched in parallel, the abort check is also asked while a detection is awaited, so counting calls would overcount. I am therefore separating the two concerns. The abort hook now only reports whether the run is interrupted. A new optional progress hook on RobotHooks carries the number of images done and the total. The runner passes those straight to console.progress.

The total is no longer images.size(). It is the count of images the run actually detects, which is probably fewer when some already have corners, so the bar may end below the image count. Done counts in completion order, not list order. A test should check that progress reaches done equal to total, and that an interrupt still stops the run cleanly.